The test that writes an archive at every compression level and checks it with the external tools spawns a separate `unzip` pipe for every entry it verifies. The archive has already been fully extracted into the test's output directory a few lines earlier. The per-entry pipes make the test slower and add more shell round-trips than it needs. The test should still check every level's text and binary payload and the listed `0 8 0 300000` fields. It should reuse the single extraction, and its level table should be simpler to read.

Right now the test builds an array of pairs holding a `TZipCompressionType` and a name. For each pair it sets the compression type and adds a `.txt` and a `.bin` buffer. After listing, it runs `unzip -q ... -d out` once for the whole archive, but it only uses that extraction to check `données/été.txt`. Each level's two entries are then re-read through `UnzipPipe`, which means another process per entry on top of the extraction already on disk.

I'll make the verification loop read `out/<name>.txt` and `out/<name>.bin` from the extracted directory with `ReadFile`, as the été entry already does. The tools still prove the contents. Only the redundant invocations go away. The `out.find` check for each name against the listing stays as it is.

Since the second loop then only needs names, I'll keep a plain string array of names. The write loop will iterate over the enumerators directly and look up the name with `static_cast<int>(type)`. The pair table would also work, but it carries the type into a loop that no longer uses it. The indexing does depend on `ctNormal`, `ctMaximum`, `ctFast`, `ctSuperFast` and `ctNone` having the values 0 through 4 in that order. I still need to confirm that in the enum declaration, because a different ordering would silently mislabel entries or index past the array.

The test should still pin down the same things. Every level produces an entry that the tools read back byte-for-byte, for both compressible text and noise. The listing shows method 8 with the level bits left at 0. Setting `ctUnknown` falls back to `ctNormal`.